Quitting the app can freeze for about thirty seconds when it saves its settings. This happens when the settings file's lock is left in a shape nobody can judge: unreadable bytes, or a lock naming another host (for example, this PC under an old name). The settings writer waits until such a lock is 30 s old before it writes. Saving should finish promptly instead. The lock should be taken over, with a note in the log, and the change must still land. The rewritten settings file must stay readable by its owner only.

The settings sit on QSettings, which guards each write with a lock file. An empty lock left by a killed writer is already removed, and the existing test checks that a lock naming a writer is kept. A lock whose owner cannot be read, or whose host name is not this machine's, is different. QSettings cannot decide whether it is stale, so it waits until the lock turns 30 s old. That wait lands on the user as a frozen quit. The record book is getting the same rule: a lock with no live owner is taken over and one held by a live owner is kept. The settings should follow that rule rather than carry their own exception.

The check has to happen when a value is written, not only at startup. A lock can appear while the app runs, for instance planted by another machine, so the test plants it after constructing AppSettings and before calling setSaveFolder. I will cover two cases as data rows: garbage bytes, and a well-formed lock with a foreign host name. In both, the takeover should be reported at info level with a message matching "lock … taken over". The test ignores that message so it stays quiet. The write itself probably goes through whatever path the settings class already uses to replace its file. After the takeover, the file may be recreated, so I need to confirm its mode still clears the group and other read bits. Lowering the stale timeout for everyone is not the answer, because a lock held by a live local writer should still be respected.

The test measures the whole block, construction through destruction, and requires it to finish in under 5000 ms. It then reads the file back with a fresh AppSettings and expects the new save folder. Last, it checks that the rewritten file has neither group-read nor other-read permission. The permission check guards against the takeover path writing the file with a looser mode than the normal path does.